The WAV code parses RIFF chunks and builds the 44-byte canonical header by hand: magic IDs, little-endian length words, pad bytes and the largest sample size the RIFF length can express. A new sample-rate conversion path also writes WAV files. It needs the same header and the same size limit, and it has no good reason to keep its own copy. I want one shared definition of chunk walking, header layout and that limit. Opening and writing WAV files must behave exactly as they do today: the same result codes for the same files and the same bytes on disk.

Today `walkToData` reads everything by hand. It reads 4-byte words, compares IDs with `isId`, decodes lengths with `readLe32`, and skips unwanted chunks through `skipBytes`. That helper compares the current position against `fileLength()`, so a chunk that claims gigabytes is never read through. A `left` counter tracks the unwalked RIFF body in unsigned arithmetic, so a RIFF length that is too small ends the walk early with `notSupported`. `writeCanonical` builds the header field by field and rejects lengths above `UINT32_MAX - (canonicalHeaderSize - 8)`. All of this is private to the file. The rate converter writes editor WAV output and has to refuse output longer than the RIFF length can express, which means it needs the same constant and probably the same header bytes.

I plan to move chunk walking into a reusable walker over a `platform::File`, obtained through `openFile()`, and move header building and the data-length limit into a shared header module. Copying the header code into the writer would be the quickest route, but the two copies would drift apart. I want `maxWavDataLength` to be the single limit that `writeCanonical` and `convertRate` both check. I want `canonicalHeaderSize` to stay public so existing callers keep compiling, with its value taken from the shared header size rather than a literal 44.

The result codes have to keep their order. Fewer than 8 bytes at the start means `readFailed`. If those 8 bytes are not "RIFF", the result is `notSupported`. Fewer than 12 bytes is `readFailed` again, and a missing "WAVE" is `notSupported`. I keep `left` and its bookkeeping exactly as they are: 4 bytes for each chunk ID before the format chunk, the length word plus the padded body for each chunk skipped there, and 8 bytes per header after it. The checks stay `left < 4` in the first loop and `left <= 4` in the second. A skipped chunk that the file does not hold whole, pad byte included, gives `notSupported`, just as a failed `skipBytes` did. Failing to get the next chunk header gives `readFailed`, as a short `read` did before.

The format chunk is where the logic changes most. Before, I read 16 bytes and then skipped any padded extra. Now I read the 16-byte body through the walker, check the PCM tag first as before, and then require the whole chunk to be held with its pad. I subtract `paddedLength()` in one step. That sum equals 16 plus the old padded extra, because 16 is even. A chunk shorter than `waveFormatFileSize` is still refused before anything is decoded.

One thing is easy to miss. The walker may leave the file position somewhere other than the start of the data body, and callers of `readData` expect to be positioned on the first sample. So on "data" I seek to `chunk.bodyOffset`, and a failed seek becomes `readFailed`. `skipBytes` goes away, and its declaration comes out of the class too.

Tests should pin down each of the following:
- Each truncation point at the front of a file maps to the right code, and a non-RIFF or non-WAVE file gives `notSupported`.
- An odd-length chunk before and after "fmt " is skipped together with its pad.
- A format chunk with extension bytes, including an odd extension length, is accepted.
- A chunk that claims more than the file holds gives `notSupported` without being read.
- A RIFF length that is too small stops the walk.
- After opening, the first `readData` returns the first sample bytes.
- The written header is byte-identical to the old 44-byte layout.
- A data length at `maxWavDataLength` is accepted and one more is refused with `writeFailed`.